The supervisor sources have drifted from the project's formatting style. Some wrapped expressions would fit on one line, and some trailing comments are spaced inconsistently. Reformat the code to the house style with no change in behaviour, so that later diffs carry only real changes.

In this file, haproxy_configured splits its two u_FileExists checks across two lines, although the whole return statement fits within the column limit. The comments after g_pending and g_retrier_running, both "guarded by g_pending_mutex", are padded with extra spaces. The formatter would instead align them with the usual gap. The fix is purely mechanical: join the condition onto one line and realign the comments. The logic of the && and the mutex-guarded declarations stay exactly the same.

The same pass goes over the sibling supervisor files. Long tpPROBED initialisers there become one field per line, an include list gets sorted, and short one-line bodies collapse. I would rather run the project's formatter over all of them than hand-edit just this file, so that the style stays consistent across the sources. No behaviour changes, so nothing new needs a test. The existing tests, such as the service catalogue test, are only reformatted and need to build and pass.